Project state is scattered across the shell today. The project commands, the project panel and the main frame each keep their own share of it. The panel holds the open project file. The commands keep the glossary, the memory queue, review marks and feed-on-save, and every new tab has to be "followed" by hand. Anything that wants project behaviour therefore has to go through widgets. The project should be one non-UI object owned by the window's workspace that holds the file, its counts, glossary and memory and keeps open documents in step by itself. The commands should only drive it.

Right now ProjectCommands asks the panel for everything: `panel_->Project()`, `panel_->Entry(...)`, `panel_->RelativeTranslation(...)`, `panel_->ScheduleRecount()`. It owns its own `memory_` queue and `glossary_` vector. After every open or import it calls `LoadGlossary()`, which loops over the tabs calling `GiveGlossary`. When a project opens it also loops over the tabs calling `panel_->Follow`, and it exposes a public `Follow(session)` that the frame has to call for each new document. `OpenEntry` works out the entry's format through its private `FormatOf`, which falls back to overrides and then `DetectFormat`. It then calls the free `LoadPair` and wires `KeepReviewMarks` and `FeedOnSave` onto the session. `TabOf` walks the tabs comparing cleaned absolute paths with a local `SamePath`. None of this is UI, yet it cannot run without a panel and a window.

The cause is that the project has no home of its own, so each piece lives with whoever needed it first. I want a `Project` in the session layer, reached as `workspace.CurrentProject()`. It should own the `ProjectFile`, the count rows, the recount timer and watcher, the glossary and the `MemoryQueue`. Its `Open`, `ImportGlossary`, `ClearGlossary`, `LoadPair`, `Entry` and `ScheduleRecount` should replace the calls that now go to the panel or to free functions. It should also track the live sessions, so that opening a project or changing the glossary reaches the open documents without the commands looping over tabs. For that reason `Follow` and the manual glossary handout go away entirely.

I could have left the state in the panel and only moved the glossary out, but then the frame's check commands and anything headless would still depend on a dock widget. Making ProjectCommands own the Project instead would keep the tie to the UI layer. The workspace already owns the documents, so the project belongs beside them. `TabOf` can then become `workspace_.IndexOfPath(path)`, which probably keeps the same cleaned-absolute-path comparison. I need to check that it still returns -1 when no document matches and skips unsaved documents with empty paths.

The constructor takes the `Workspace` and binds `project_` as a reference. The panel is built from that project rather than from the catalogue. The status connection moves to `project_.Memory()`. `Project::GlossaryChanged` is forwarded as our own `GlossaryChanged`, so listeners keep working without `LoadGlossary`. `Glossary()` and `Memory()` become out-of-line forwards, and `HasProject` becomes `project_.IsOpen()`. `ProjectFindPanel` still takes the catalogue from the tabs.

There are edge cases. `ClearGlossary` used to reload even when clearing failed, so the project has to emit its change itself, or at least leave the old terms consistent. `FormatOf` resolved the listing's format first, then the entry's own, then the overrides, then detection. `Project::LoadPair` has to do the same, including refusing an ambiguous detection. `ReplaceOnDisk` used to set `entry.format` itself and now passes the entry through unchanged. Review marks and memory feeding on save must still be attached whenever a project file opens in a tab, which now depends on the project seeing the session. Closing a project waits for the count and drops the glossary, and sessions should get an empty glossary back. The frame must lose its own file watcher and its `Panel()->Project()` lambdas, and the headers move from shell/MemoryQueue to session/MemoryQueue.

Tests should cover several things. After opening a project, an already-open translation gets the glossary and a file from outside the project gets none. Importing and clearing fire `GlossaryChanged` and update open sessions. `OpenEntry` uses an override or a detected format when the listing has none. A save still feeds changed fields to the memory queue. Opening the same path twice reuses the tab.